Staged outputs and their helpers name every file by its full path, so each step looks the output folder up again by name. If that folder or the run's private folder inside it is renamed or swapped while a job runs, the folder that was checked is not the one written to. Every file of a run should be reached through the folder as it was first checked. A new output should also get the group that a file made in the output folder would get. Leftovers should be cleared once per actual folder, whatever path names it.

Today `StagedFile` keeps `directory_` as a string and rebuilds paths everywhere. `makeTemporary` opens `inFolder(runFolderOf(...))` plus a random name with a plain `::open`. `enterRunFolder` and `leaveRunFolder` take the folder path, and `syncFolder` opens the path again just to fsync it. `removeAbandonedStagedFiles` calls `opendir` on the run folder's path and removes entries by their rebuilt paths. `clearLeftoversOnce` keys its set on `canonicalPath(folder)`. The earlier output is looked at through `lookAtOutput(target_)` before the run folder is even entered. None of these lookups is tied to the others. A rename of the output folder between them sends later steps somewhere the gate never saw.

I'll make the run folder an object that holds descriptors for the output folder and the run's own folder, opened and checked once. Everything else goes through it: `open`, `remove`, `present`, `names`, `sync` and `pathOf`, each told whether it means the run's own folder or the outputs, and `look`. A single file makes its own as a shared pointer. A batch hands out the one it holds from `claimOutputs`, so both kinds of writer share the same code. The syscall hooks change to match: `openFile` becomes `openat` on a folder descriptor and `unlinkFile` becomes `unlinkat`. `linkOpenFile` links by descriptor with `AT_EMPTY_PATH` and falls back to `/proc/self/fd` when the process lacks the capability. `placeFile` takes the run folder and a plain name. I could keep paths and re-check each one before use, but a second check by name is just another lookup by name. Holding the descriptors is what ties the steps together.

The look at the earlier file now happens through the held folder, after it is opened. It returns a `JobFile` that keeps its descriptor, and `StagedFile` stores it as `earlier_`. The copy to a second name then reads through that descriptor with `reopen` rather than reopening the output path. Refusal text gets assembled in several places, so I'll have `JobFile` compose it through `refusal()`, with "written" as the word for appending. `newFileMode` leaves this file: `outputMode(earlier)` no longer gets a umask-derived default passed in, so that default probably now comes from `currentUmask` on the other side. The file's `fchmod` moves into `moveIntoPlace`, and the `modeApplied_` flag goes.

Several edge cases need care. If the gate refuses the earlier file, the constructor must leave the folder it just entered before throwing. If `makeTemporary` throws, it must discard any temporary it made and, for a single file, leave the folder. `ENOENT` on create still means another run let the folder go, so it re-enters through the object. A staged file must be given the output folder's new-file group with `fchown` when it was created with a different one; a failure there fails staging rather than placing a file with the wrong group. `clearLeftoversOnce` keys on the folder's device and inode, so two spellings of one folder clear it once. `appendToFile` now takes its refusal from `checkOutput` on the open descriptor, or from a fresh look when the open failed, before it reports "cannot open it".

Beyond this file, the batch code has to return its run folder from `claimOutputs`. The commit records move to `FileId` in place of their own identity struct, and the keep-earlier code takes the run folder. `StagedFile`'s header needs `folder_`, `name_` and a `JobFile` pointer in place of `directory_` and the optional id, plus `temporaryPath()` and `keepEarlier`.

Tests should pin these down. Renaming the output folder after a `StagedFile` is built still lands the file in the original folder, or fails, but never writes elsewhere. In a folder whose files get a different group, the output carries that group. Leftovers reached through two paths to one folder are cleared once. A refused earlier file and a failed temporary both leave no claim on the run folder. `appendToFile` onto a refused file gives the "written" wording.